The gram-to-milligram factor is typed as a bare 1000.0 in several places: the sample mass code, the data file check and the threshold messages. Each spot could drift on its own and readers have to guess what the number means. The wanted outcome is that every gram/milligram conversion refers to one shared, named factor. Results and message text should not change.

In SampleMass the constructor sets the milligram field to the given grams times 1000.0. take() does the same with grams read from a file's mass record. readRecord() divides a milligram record by 1000.0 to get grams. The data file check and both massThresholdText helpers repeat the factor. The field conversion follows the same pattern: one file keeps a private OerstedPerTesla while reversalText writes 10000.0. So the fix is a shared named constant for milligrams per gram, probably next to the other layout limits, used in every one of these places. I prefer that to a small grams-to-milligrams helper because the division in readRecord reads just as clearly with the constant.

The value stays 1000.0 and each expression keeps its shape, so nothing numeric moves. The float/double split (a float and a double of the grams) is untouched, as is the singleFinite check on the record's own number. This file probably needs the header that declares the constant included. A test should pin down that a --mass value and a milligram record, say 50 mg, still come out as the same grams and milligrams. It should also check that the threshold text still reads "0.1 mg".